Each benchmark driver that launches the server builds the same environment list by hand: search path, HTTP port, RESP3 Redis URI on loopback, the "load" namespace, no colours. Keeping these copies in step is fragile. They should share one definition and differ only in their own extra settings.

Today run_scenario builds the server's environment inline. It takes path_entry() for PATH, then adds QXD_HTTP_PORT, a QXD_REDIS_URI pointing at 127.0.0.1 on redis_port with protocol=resp3, QXD_REDIS_DB=load, SPDLOG_LEVEL=info and NO_COLOR=1. Another driver repeats this list with SPDLOG_LEVEL=warn. A third adds TCP settings and builds its URI through redis.url instead of the port. So the common part lives in several places and can drift apart. I want a helper in the shared bench library that returns a vector holding the common entries, then appends a caller-supplied `more` list by moving it onto the end. This helper replaces path_entry, which every caller used only as one element of such a list.

Putting per-driver differences into `more` keeps the helper free of a growing parameter list. The log level stays per caller: info here, warn elsewhere. The TCP port and timeout also stay with their caller. Order changes slightly, because the extra settings now come after NO_COLOR. That should not matter for an environment, but I'll check that nothing relies on position.

Since path_entry goes away, every caller must switch over. Call sites I haven't looked at need a check too. The header also needs <cstdint> and <vector> available. A small test should pin down the base entries, the PATH fallback to /usr/bin:/bin, and that `more` is appended after them.